The print preview is slow to open for any report longer than a few pages. It draws every page up front, before the window appears, and keeps all of them in memory as pictures. A report that walks a data set with many rows can make the preview hang for a long time and use a lot of memory, even though the operator usually looks at only the first page or two. The preview should open quickly, draw each page only when it is scrolled into view, and keep memory use bounded.

Today the preview constructor asks the report for `PageCount()` and then, for every page, calls `PrintToImage(i, 96)`. It turns each result into a pixmap on its own framed `QLabel` in a vertical layout inside the scroll area. So every page is painted before the form shows, and all of the pixmaps stay alive for the life of the preview. I suspect each `PrintToImage` call, and `PageCount` at 600 dpi, lays out the whole report again, which would make the cost grow faster than the page count. That needs a look, but either way the cost grows with the report, not with what is on screen.

The report can now plan its pages separately from laying them out. `PlanPages` records where each page starts: the stage, the pipeline bookmark, the row index, and the carried-over rest of a broken band. `LayoutPage` can then produce any single page from that plan. So I can run the plan once against a 96-dpi device and lay out a page only when it has to be painted. I'll use a 1×1 `QImage` whose dots-per-metre match the page images. That way the text measured during planning matches the text measured when painting, and page breaks don't shift between the two passes.

I'll replace the stack of labels with one widget. It has a fixed size: the page width plus a gap on each side, and one page height plus a gap per planned page, plus a leading gap. The scroll area then gives a correct scrollbar without anything being drawn. In `paintEvent` I fill the exposed rect with the palette's dark colour, work out the first and last page the rect touches, and draw only those. Each page gets a black border like the old frame. I could instead make the labels lazy, or use a list view or graphics scene, but each of those keeps per-page objects and their own sizing logic. Working from the paint event's rect is simpler and exact.

Rendered pages go into a `QCache` with room for 12, each at cost 1, so memory stays bounded when scrolling back and forth. Because the cache may drop an entry at any insert, I return a copy of the image rather than the cached pointer. A layout error on one page shouldn't break painting, so I wrap the render in `ui::Guard` and fall back to a plain white page when the image is null. For empty reports, `PageAt` clamps with `qMax(0, PageCount() - 1)` and `paintEvent` returns right after the background fill, so nothing indexes an empty plan. The page label still reads "1 página" or "%1 páginas", now taken from the plan's count.

Elsewhere: the form's header needs the new widget class and a `Paginas` member in place of `m_pages`. I'll include `Printers.h` instead of `Report.h`, which probably brings in the report declaration. Any test that looked up the old `Pagina%1` labels by object name must switch to `Paginas`.

Tests should check that opening a many-page preview paints only the visible pages, using a counter of pages drawn. They should check that repainting the same page comes from the cache without raising that counter, and that the widget height matches the page count and gaps. They should also check the label text for one and several pages, and that a zero-page report opens and paints without failing.